The main cover dialog keeps its own pointers to the four preview buttons (CD front, CD back, DVD, slimline). It stores them as it creates each control, even though the dialog already looks controls up by ID. The accessors that tests and other code use return these copies, so they can drift from the dialog's real controls. They should find the widget actually registered under each ID instead. The front and back view commands should also be reachable from outside the class, so tests can switch the standard CD side directly rather than through private access.

At present `CreateControl` does two jobs for the preview IDs. It builds the widget and also writes it into a member: `m_pCdFront`, `m_pCdBack`, `m_pDvd` or `m_pSlimline`. The inline accessors in the header (`CdFrontPreview()` and the rest) just return those members, and `ShowCoverInPreviews` and `ResetCover` use the members directly. So the dialog holds two records of the same widgets: its control table, reached through `GetDlgItem`, and these four cached pointers. Nothing ties the two together except the assignment inside the switch.

I want one source of truth. `Button(int nId)` already resolves hover buttons through `GetDlgItem` with a cast, so the previews should work the same way. Each accessor moves out of the header into a small out-of-line function that casts `GetDlgItem` of the matching ID to the concrete preview type. `Button` uses `qobject_cast`, but here I use `dynamic_cast`. I am doing that because I'm not sure every preview class carries its own meta-object, and that still needs a look before I rely on `qobject_cast`. The four members and their null initialisers go away. `CreateControl` just returns the new widget, and the internal users call the accessors. That way the preview loop, the `SetOtherSide` pairing and the `hide()` in `ResetCover` all go through the same lookup that outside callers see. I am not keeping the members as a cache: they save almost nothing and are exactly the duplication that causes the concern.

The edge case is that an accessor now returns null if the control for that ID has not been created yet, or has the wrong type. Before, the members also started as null, so callers that run before control creation were already exposed to this. Still, I should check that `ShowCoverInPreviews` and `ResetCover` only run after the controls exist, probably from `OnInitDialog` or later. I'll also check whether the dialog template really maps each of these IDs to the class `CreateControl` builds, because a mismatch would now show up as a null from the cast. Separately, I move `OnViewFront` and `OnViewBack` into the public section next to `CurrentSide()`, and reword the comment so it covers the front and back views together with the side rule. Callers outside the class may need updating if they used some workaround to reach these.

A test should confirm that each of the four accessors returns a non-null widget of the expected type once the dialog is set up. After `ShowCoverInPreviews`, the CD front and back previews should name each other as their other side. A reset should leave the DVD preview hidden. Calling `OnViewFront` and `OnViewBack` should flip `CurrentSide()` as the comment describes.